When a tracker sends the same image popup at the same spot several times, the HUD keeps only one copy. Repeated image popups at one place should stack like separate popups, still capped at a few dozen per cover, and a stop right after the flood must still end the HUD at once.

The end-to-end test AFloodOfImagePopupsIsBoundedAndAStopStillEndsTheHud sends HCMD_WUP_POPUPIMG 1500 times with the same "450,320" position and "Popups/chart.png". Its comment says the same image at the same place stays one popup. That describes the collapsing behaviour I want to drop: each repeated command should add a popup of its own, with the per-cover cap as the only limit. I will not add a special case for exact duplicates. The bound already keeps the flood finite, and a dedup rule would treat an image popup differently from a sender who asks for it twice on purpose.

The popup handling, probably in the popup or markup code, needs to stop merging same-image, same-position entries. The cap on popups per cover has to stay in force. The comment should say that popups also stack at one place while staying bounded. The test still needs to check that a cover holds no more than a few dozen popups after the flood and that a stop sent right after is carried out at once. Any assertion that expects exactly one popup at that position should probably change to expect the capped count.